The test for long strings in the tool-order file is too loose. For each length it checks only the first byte of the length prefix and the total size, then confirms that decoding gives back a name of the right length. A wrong two- or four-byte length field, or scrambled string contents, would still pass. The test should pin the exact bytes written for each boundary length (254, 255, 65533, 65534, 70000), including every byte of the wider prefix forms. It should also check that the decoded name matches the original text, not just its size.

Right now the loop encodes a registry with one group whose last string is `len` bytes long. It reads a single byte at a hand-computed offset, 4 + 6 + 15 + 11, and expects `len` below 255 and 0xFF otherwise. It then compares the total size against a sum of magic numbers. The 0xFF check cannot tell the 3-byte form from the 7-byte form. Nothing checks the little-endian length that follows the marker, so an encoder that wrote the wrong length value or byte order could still match on size. The decode check compares only `formatName.size()`.

I want to build the whole expected stream and compare it exactly. It is the count, the group class tag, the four short strings, the explicit prefix bytes, the `len` 'n' characters, then the tool list. The tool list is a count, the tool class, the name "A", the two numbers and an empty string. I'll probably reuse the helpers the byte-for-byte layout test already relies on (`Le32`, `Str`, `kGroupClass`, `kToolClass`), so both tests spell out the format the same way. Each prefix goes in as literal bytes paired with its length: FE; FF FF 00; FF FD FF; FF FF FF FE FF 00 00; FF FF FF 70 11 01 00. The literals contain NUL bytes, so I have to build the string with an explicit count: 1 below 255, 3 below 65534, otherwise 7. This matches the archive text test's own table of prefixes.

The decode step should then read my expected bytes rather than the encoder's output. That way a matching encoder/decoder pair with the same mistake cannot hide it. The name check should compare the full string. The boundaries that matter are 254/255 and 65533/65534, where the prefix form switches, plus one value above 65535 to exercise the 32-bit field.